Literal search is slower than it should be on plain byte text. Checking whether a literal matches at a position compares one byte at a time, and this check runs for every candidate position. For `char` text we want the same match results, computed several bytes at a time, so that long literals and large inputs are scanned faster.

Today `matchesAt` is one template for every `Unit`. It walks the literal index by index and compares each `text[k]` against the literal byte cast to `unsigned char`. That is correct for wide units. For `char` text, though, the literal and the text have the same layout, so whole words can be compared at once. I'll add a specialization of `matchesAt` for `char` and leave the generic path alone for other unit types.

Each word goes through `memcpy` into a `std::array` before comparing, which avoids any alignment or aliasing concerns while still compiling down to plain loads. Literals of eight bytes or more compare in eight-byte steps, with the final word anchored at `size - 8`. It overlaps earlier bytes when the length is not a multiple of eight, so there is no byte-by-byte tail and no read past the literal's end. Lengths 4 through 7 use two overlapping four-byte words. Lengths 1 to 3 check first, middle and last, which covers every byte for those sizes. An empty literal would index `size - 1`, so I still need to confirm that callers never pass one. Tests should try every length from 1 past 16, put a mismatch at each byte position, and use text at unaligned offsets, comparing against the generic result.